The error box doesn't look like the program's windows. It uses a different font, and its OK button carries the style's picture and isn't centred. After the box is dismissed, with no window manager, the main window doesn't become active again, so keyboard input goes nowhere. The box should look like the rest of the program, and the keyboard should return to its owner when it closes.

Right now StopBox adds an OK button, relabels it and makes it the default and escape button. It then wraps the text with BreakLongWords, and ErrorReport simply calls exec(). Nothing sets the font, so the box ends up with the application font rather than the one the windows use. The style also gives the button an icon and places it wherever its button box chooses. I'll set WindowFont() before measuring, because the wrapping uses QFontMetrics(font()). I'll strip the icons and set the inner QDialogButtonBox to centre its buttons. A change of style brings the style's look back, so event() also needs to redo this on StyleChange, not only in the constructor.

For focus, I'll add a Run() that remembers the parent's top window in a QPointer, since the owner could be destroyed during exec(). After exec() it reactivates that window, but only if it is still visible and no other modal widget has taken over. Tests should check that the button has no icon, that the buttons are centred, that the box uses the window font, and that the owner is active again after the box closes.